The reader's mapped-view handling is spread across many loose fields and helper methods in the job reader: map start, file size, window size, view start, view end and view length, plus the copy, address and look-ahead helpers. Opening a job, opening a section and closing each reset or refill these by hand, so a field is easily left stale and the logic is hard to test on its own. I want the view to be one self-contained unit that owns its own state. Its position should stay observable for tests, and reading, fetching and look-ahead should behave exactly as they do now.

Today JobReader holds the mapping directly. It has m_view, m_i64MapStart, m_i64FileSize, m_iViewWindow, m_iNumberOfBytesToMap, m_i64ViewLength, m_i64ViewStart and m_i64ViewEnd, and the work on them is done by MapViewAt, CopyFromView, ViewAddress, ViewBytes and LookAheadDue. MapFirstView sizes the window as granularity times 1000 and clips it to the file size. OpenSection unmaps and then zeroes start, end and length itself. OpenJob and OpenSection each fetch the allocation granularity and the file size separately, and MeasureJobData writes m_i64FileSize back. Every one of those places has to agree on which fields go together, and nothing enforces that.

My plan is to move all of it into a ViewWindow class, held as m_window and bound to m_hFile. Its operations report a Read result: done, map failed, or fault. That lets JobReader keep the parts that are really its own. A small ViewRead helper turns a map failure into m_dwLastError from errno, and turns a fault (the file cut short under the view) into m_bViewFault. MapFirstView becomes a call to m_window.Open with the size and granularity. On anything but success it closes the file, and it records errno only when the mapping itself failed. FetchLine keeps its guard against a header naming lines longer than m_pLineBuf holds, then delegates. LookAhead sets errno-based error on failure and passes the growing-file flag through.

One option is to keep ViewStart() and ViewEnd() on JobReader as thin forwards. I would rather expose a single const accessor, Window(), and drop the three getters. Forwards would only duplicate the new type's interface and grow again as it grows, while a const reference lets tests and the layer read view state without any way to move it.

Several edge cases have to survive the move. An empty file must still fail the open and close the handle. The header copy must still be clipped to the view length, so a short file leaves zeroed bytes that the header check refuses. The rest is covered by the existing tests: a line straddling a view border has to be assembled whole, moving backward across a border has to remap, and a fetch beyond the end must return false. After CloseJob, start and end must read 0 again. FillRow's zero-copy path has to keep returning null when the bytes are not wholly inside the view. I still need to check whether LookAheadDue has any callers outside this header. It probably moves into the new class or goes away.

The other edits follow from this. The reader header includes the new header and loses the removed fields and helpers. OpenJob stops fetching granularity and file size itself. OpenSection just calls m_window.Unmap. CloseFiles unmaps through m_window, MeasureJobData calls SetFileSize, and FillRow uses m_window.Bytes. ResetState probably needs a look so the window ends up reset too.

For the tests, the assertions on view position switch from m_reader.ViewStart() and ViewEnd() to m_reader.Window().Start() and End(). The expected values stay exactly as they are: the window-size boundaries, the border-straddling remaps, the LookAhead start and end cases for growing and fixed files, and zero after close. That pins down the point that this is a restructuring with no change in behaviour. The fixture's own Window() helper, which supplies the window size, is a different function from the reader's accessor and stays as it is.